The test hooks can count affine quads and triangles per SIMD level, but they cannot tell which of those were filtered linearly and which were point-sampled. Now that AVX-512 spans also run the point kernels, the tests need to see the linear case on its own. Tests should be able to read and reset that count.

The changes elsewhere add a linearAffinePrimitives atomic to Counters, and CountDrawn adds to it for each level's linearAffine. This file builds a GpuCallCounts snapshot from those atomics in ReadGpuCallCounts and zeroes them in ResetGpuCallCounts. Neither copies or clears the new counter yet, so the new GpuCallCounts field would always read 0. The counter would also carry over between tests. I am copying it in the read and adding its address to the reset loop's list. That way the new counter sits in the one reset list with the others, though a new field can still be reset there and missed in the read.

The test that matters is LinearFilterOnTexelCentresTakesThePointKernels. It should expect one linear primitive only for the LinearSpans kernel and none otherwise. The span total should be one for every kernel except Rows. Because the count is reset before each draw, a stale value would fail that test, so the reset half is pinned down too.